When the usb tool captures audio and the application does not read the driver's ring in time, the frames the ring cannot take disappear without any trace. The report still looks clean, and the run still exits successfully. A capture that lost frames should say how many, in both the text and the JSON output, and the run should count as failed.

Today RunUsb treats a run as clean when the comparison is bit-exact and underruns and overruns are both zero. PrintText and PrintJson report only those counters, plus feedback and the comparison. On the driver side, the capture completion path writes each packet that did not fail into the ring with WriteDevice and ignores how many frames it actually took. So when a full ring refuses data, nothing records it. The report struct is getting a ringFramesDropped field. The driver is getting a per-endpoint FramesDropped counter, kept under the ring lock and reset on Stop, and the session copies that counter into the report.

In this file I print the value only when options.capture is set, as a "ring overflow" line in the text output and as a "ring_frames_dropped" key in the JSON. Playback has no meaning for that counter, so leaving it out keeps the existing output unchanged there. I add it to the clean check without any condition, because for playback it stays at zero. The stream test should assert that "ring_frames_dropped" is 0 for a normal capture. An engine test should pin down that the dropped count equals the frames that arrived minus the ring's capacity, and that the count goes back to zero after Stop.